Screen readers get nothing useful from the progress bar control (the one used for position and volume style bars). It draws its position text itself, so assistive technology can neither read the current value nor hear it change when Position, Min or Max is set. The bar should be exposed as a slider. It should report its value and announce changes, and read the same text the bar shows. Owners should be able to let a user ask for a new value. Blind users currently cannot follow playback position or levels at all.

Today TALProgressBar only paints. SetPosition, SetMin and SetMax store the field and call Paint(). The text shown on the bar is built inside DrawPosText: the prefix, the position or its rounded percentage of Max (0 when Max is 0), and the suffix. None of this reaches QAccessible. The first thing I need is that text outside the painting path. I will move the text-building into a const PosText() and have DrawPosText call it, so the painted text and the spoken text cannot drift apart. The header then offers ValueText(), which uses an optional source and otherwise falls back to PosText(). It also offers a step and a value-request handler. The bar still does nothing with a requested value unless its owner installs a handler. RequestValue simply forwards to that handler when one is set.

For change notification I will add NotifyAccessibleValue, called after Paint() in all three setters. It returns early when QAccessible is inactive, so there is no cost without a screen reader. Position can lie outside Min..Max, and the bar draws such a value at its nearer end. So I report std::clamp(Position_, Min_, std::max(Min_, Max_)). The max() guard matters: if Max is below Min, std::clamp with a reversed range is undefined, and this collapses the range to Min. In SetPosition the notify call goes after Paint() and after the RebuildFill_ restore guard is set up. That is fine, because it only reads fields.

The accessible interface that reports the slider role and consumes ValueText, ValueStep and RequestValue probably lives in a factory elsewhere and still needs a look. Tests should pin several things. PosText must match what was drawn before, including the Max=0 and percentage cases. The value reported must be clamped when Position is out of range and when Max < Min. No event should be sent when accessibility is inactive. And RequestValue with no handler must do nothing.